The embedded server always reads text dates in one fixed order and has no session number. A TDS server serving real sessions cannot set either one. So clients that expect an English server (month first until SET DATEFORMAT) or that ask @@SPID get the wrong answers. The TDS server needs to set both for each session it opens.

The embedded server class keeps its per-connection state in `sesion_`, a `DialectoSqlite::Sesion`. Today its only public setter is `FijaReloj`, which replaces the clock for date tests. The session probably already carries a date order and a process number, since SET DATEFORMAT and @@SPID need them. But nothing outside can fix their starting values. The TDS server, after `conexion.Abre`, wants the server to begin in month-first order, the way an English SQL Server does until the session runs SET DATEFORMAT. It also wants a distinct @@SPID for each socket, 50 plus the socket number.

I'll add two small setters beside `FijaReloj`: `FijaOrdenFecha` takes a `FechasTexto::Orden`, and `FijaProceso` takes an int. Each only writes its field. That fits the existing pattern better than adding more options to the connection string. The header needs `FechasTexto` visible, which I should check. A test should open a TDS session and confirm that an ambiguous text date reads month first by default. It should also confirm that @@SPID returns the number that was set.